Stage changes, world-map entry, loading screens, banners and pending switches are wired through a header of replaceable callbacks (hooks, stage services, links) that the flow fills in and tests override. Because the stage tests swap those callbacks for string loggers, they only prove that a callback fired, not that the party moved, a screen came up or a banner showed. The flow should act on the one game object directly, and the stage tests should check what the player would actually see: where the leader stands, whether a loading frame was presented, the banner's text and duration, and which switches remain waiting.

Today the stages fixture builds a game object and then overwrites its callbacks. `hooks.loadingAnimation`, `stageServices.placeParty`, `bindWorldMapKeys` and `showBanner` each push a line into a log, and the tests assert on strings such as "place 150", "set down", "loading on" or "banner 'Village' 90". The switch test counts calls through `applyPendingSwitches`. The countdown test calls `fieldHook(4)`. The transition test calls `links.changeToPendingStage()` itself. All of these exist only because the flow reaches its own parts through std::function slots declared in the services header. That header also pulls most of game/flow into every lower area. I am removing those slots so that the flow calls the party, the world map, the loading animation and the scene specials directly. Once that is done the fixture has nothing left to override, so the tests must observe real state.

For placement I read the leader's position from `party.GetLeaderPlacement` through a small `LeaderX` helper. Real placement probably needs bodies for the party, so the fixture writes the sample walker under the creature names the heroes use (`creature/Walk01.MCB`, `creature/Walk03.MCB`, `creature/nobody.mcb`). I still need to confirm those are the names the new game loads. Entry point 2 puts the leader at 150, and a new game puts him at the scene's own start point of -40. "Set down" at entry point 0 is the awkward case, because it leaves the leader where he already stood. To make that visible I first move him aside to x 77 with `party.Place`, then expect 77 afterwards. I use the same move before the world-map reselect and before event command 15, so that 150 proves a fresh placement rather than a leftover one.

For the loading screen I use the platform's presented-frame count. The loading screen presents a frame of its own as it comes up, so a same-area change must raise the count, and afterwards `loadingAnimation` must be null again. A reselect of the loaded scene, event command 15 on entry 0, and every refused name must leave the count unchanged. This is a weaker signal than a named call, but it is what a player sees. I prefer it to adding a test-only counter to the game object.

The world-map case now checks that the map exists with its chosen callback set, and that `fieldKeysBound` is 0, because the map's keys replace the field's. Banners become plain reads of `sceneBanner.text` and `sceneBanner.duration`: an empty text for the transition stage, "Village" after it, and 90 frames in both cases. Instead of invoking the pending-stage link, the test skips the transition cut scene. It asserts mode 9, sets `cutSceneSkip`, and steps once, so the real mode step loads the pending stage.

Pending switches become data. I set two entries: one for the guard's number with value 0, and one for number plus 100 with value 1. The first should disable the guard and be dropped. The second probably matches no actor of this scene, so it must stay in the list. That pins both the applying and the keeping.

In the other files, the event actions call the interactions, the party and the leader directly, and `BuildEventRunner` stops installing lambdas. The countdown test now calls `specials->OnFieldStep(4)` and expects the same elapsed value of 304. The fixture's includes swap the services header for the game object, stages, follow camera, presentation, MCB sample and MCB writer headers.